Damaged HDF5 files can hurt the whole program. A small file that claims millions of values, or a number type of absurd width, makes libhdf5 allocate huge buffers. A fuzzer-found file makes it copy past an attribute's buffer. Such files should be refused cleanly, and the calling process should keep running.

Today Read takes the global libhdf5 mutex and does all the work in-process. It refuses a dataset only when it is empty or has more than kMaxHdf5Values values. That check misses two cases. A chunked dataset whose chunks were never written can claim 20,000,000 values while storing nothing. A type widened to 64 bytes makes the library build enormous conversion buffers. I will refuse both: the type width must be between 1 and 16 bytes, and count times width may not exceed the stored size times a packing ratio. Deflate packs at most about 1,030 bytes into one, so kMaxHdf5Packing at 1100 leaves margin.

Those checks cannot catch memory corruption inside libhdf5 itself. So Read will fork, run the body in a child, and get back a serialized result or error. I declare that body as a private ReadHere in the header. The lock is probably still held across the fork, but that needs a look. Tests should pin both refusal messages, and check that the overflow sample comes back as a refusal while the test process survives.